This file does not match the project's formatting style. The includes are not in alphabetical order, since <cstring> comes before <charconv>. The Escape switch crams each case onto one line. The ServerOrigin initializer in DecodeOrigin and the scheme-comparison lambda in ServerPlace are wrapped in a way the formatter would not produce. Running the formatter over the file gives a noisy diff, which hides real changes in review and trips format checks. The file should come out as the configured formatter emits it, with no change in behavior.

The file is only out of step with the formatter. The logic is fine. Escape maps '%', '\r', '\n' and '\0' to percent-escapes and copies every other character through. DecodeOrigin builds a ServerOrigin from the values map with doctype::kNone as a placeholder and then parses "type" with std::from_chars. ServerPlace strips a leading "http://" or "https://" using std::equal with a lambda that lowercases the server character. None of this needs to change. The trouble is that the text is laid out differently from what clang-format, probably with the project's configuration, would produce.

So I apply exactly what the formatter would emit and nothing more. I move <cstring> after <charconv> to restore sorted order. Each case in the Escape switch gets its own statement and break on separate lines. The ServerOrigin aggregate initializer is rewrapped, with the padding the formatter adds to align its columns. The lambda in ServerPlace becomes a trailing block argument. Hand-tuning a layout or adding clang-format off markers would defeat the point, because the next formatter run would undo or fight it. Everything stays in one pass: the field order in the initializer, the case labels and escape strings, and the lambda's comparison.

No other code needs to change. There is nothing new to test, because behavior is identical. The useful checks are that the existing tests for Escape, DecodeOrigin and ServerPlace still pass, and that running the formatter over the file again yields no further changes.